When a run's screen does not match the programs' expected layout, the report says nothing about it. A good run also drops its screen. Ports and rebuilt programs can then pass unnoticed with misread figures. Runs whose screens differ should be marked, keep their screen, record the language the heading names, and have all of this survive a save and reload of the result file.

Today to_json writes "error" and "screen" for a run only when it failed. from_json reads "screen" if it is there. A run that succeeded keeps no screen in the file, and nothing records which language the programs named or whether the screen matched the layout. The run record now carries language and screen_differences, filled in while the run is measured. This file has to write those fields and read them back, or compare and the table would lose them after a reload.

I keep the saved form small. "error" is still written only for failures. "screen" is written for failures and also for runs with differences, since those runs now keep their screen. "language" and "screen_differences" are written only when they are non-empty. On reading, I default both to empty when absent, so older files still load. Tests should check that a clean run has no "screen_differences" key, that a port's "language" is stored, and that a marked run's differences and screen survive a round trip.